Several datagen sources, including a card-readings test and the character-reading table loader, each carry their own few lines that slurp a host file into a string through an ifstream and a stringstream. The copies are identical in intent but maintained separately. The goal is one shared way for tool and test code to read a whole host file, so that the duplicated snippets go away and these sites cannot drift apart in how they read files.

Right now the card-readings test has a file-local helper, readHost, which opens the path in binary mode and streams rdbuf into a stringstream. Both SampleCardReadsEveryHanziAndWord and FullCardReadsEveryHanziAndWord use it to load a words.txt before calling checkReadings. The character-reading table loader does the same thing inline, guarded by SUITE_CHARACTER_READING_TABLE, feeding the result into parseCharacterReadings. Neither copy checks whether the open succeeded. A missing file just yields an empty string.

I'd rather not promote readHost into some datagen header, because this is generic host-file reading and not datagen-specific. So I'm pointing both sites at a common tools helper, tools::readFile in tools/common/tool_files.h, and deleting the local helper and the inline block. Once that's done, neither file needs <fstream>. I'll keep <sstream> in both, since other code probably still uses it, and I'll check that before touching it. The build rules for these targets probably need a dependency on the common tools library, so that wants a look too.

The thing I have to watch is behaviour. readFile has to read bytes exactly as the old code did, in binary with no newline translation, or the readings comparison and the table parse could change. I also need to find out how it treats an unreadable path. If it fails loudly where the old code returned an empty string, that's arguably better, but the behaviour changes. The existing card-readings tests already cover the sample and full card contents, so they should keep passing unchanged. That's a check on the readings the tests compute from those files, not a direct check that the shared reader returns identical contents.